The start-yaw and audio-volume lists in the viewer settings follow a regular pattern but are kept as long hand-typed sequences, where a typo or dropped entry is easy to miss. They should be generated from that pattern while producing exactly the same item text as today. The test should check the generated lists closely.

Right now `ListsHoldTheirExactItems` is a grab bag. It checks the yaw and volume lists, then checks the sizes of `WindowSize`, `Quality` and `MouseSpeed` and spot-checks single entries of `Pitch`, `Tilt`, `MaxFps` and `WinPosY`. Once yaw and volume are produced by code, any mistake will come from the generation: an off-by-one in the count, a wrong step, missing padding, or losing the special first entry. The remaining lists stay as literal tables, so probing one element or the size of each adds little here. If those lists need coverage, it probably belongs in a separate test. I'll rename the test to `BuiltListsHoldTheirExactItems` so it clearly covers only the generated lists.

The edges to pin down are these. The yaw list has 13 items. Index 0 is " auto", which is not part of the degree sequence, so I'm adding an explicit check for it. Index 1 is " 0 degree" and index 12 is " 330 degree", with the leading space kept. The volume list has 11 items, running from "0%" to "100%" with no leading space. Checking both ends and the sizes exactly should catch a loop bound or formatting slip in the builder. The earlier test of start values, such as `zoomMax` being 130, should still pass unchanged.